When desktop sign-in asks the desktop to open the sign-in page and xdg-open fails, the user gets no sign of it. They are left waiting for a browser that never appears. The sign-in should fail at once with a clear message. That message should say whether the desktop has no program to open web pages or whether xdg-open ended with some other error status. An xdg-open that exits cleanly, or that keeps running because it launched a browser itself, should still count as success.

Today begin_desktop_auth probably starts xdg-open and moves straight on, so an exit status from the opener is never looked at. The existing test refuses an address that is not a web page and reports a missing xdg-open. A present xdg-open that fails is a different case that goes unreported. xdg-open exits with 3 when it finds no tool to handle the URL, and with other nonzero codes for other failures. I want the first case to read "could not open the sign-in page: the desktop has no program to open it (xdg-open found none)". Any other status should read "the desktop could not open it (xdg-open ended with status N)".

The catch is that some xdg-open setups run the browser in the foreground. Waiting for the child to exit would hang sign-in. So I wait only briefly. If the child ends within that time, its status decides the result. If it is still running, I treat the page as opened and let it go on without blocking. The reaping of that child still needs a look so it does not linger as a zombie.

The test puts fake xdg-open scripts on PATH, with a temp dir and ScopedEnv. It checks the exact messages for status 3 and status 4, and success for status 0. It also checks success for a script that runs "exec sleep 4", which checks that a long-running opener counts as opened.